Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Some continuation arguments are out of alignment with their opening parenthesis, and trailing comments on neighbouring lines don't line up. Running the formatter on any of these files produces unrelated churn in later edits. The goal is for the files to match what the formatter emits, with no change in behaviour.

In this test file, two statements don't match the formatter's output. In the row-coding test, the EXPECT_EQ that compares the EncodeRow output with the expected bytes is one long line, apparently over the column limit. In the random-edit store test, the ASSERT_EQ comparing MeasureStore's tuple with StoreWorldMapReport's is wrapped by hand inside the first tuple, where the formatter would put each tuple on its own continuation line. The way to fix this is to let the formatter decide the layout rather than re-wrap by hand, so the next formatter run won't undo the result. I'll keep every token and its order exactly as it is.

The same pass also touches the other files. In the IPS code it realigns the MakeIps and ApplyIps parameters and the concatenated message. In the TMX tests it wraps long lines and aligns comments. In the maps dialog test it aligns a trailing comment. Because the edits are whitespace only, I don't need new tests. What matters is that the existing RowCode and StoreProperties tests build and pass unchanged, and that a formatter check on these files comes back clean.